BMP and PNG files can now be decoded row by row into a caller's sink, so that a picture can be used without ever being held whole. The reader fault checks for fuzzing and tests still only compare whole decoding with streamed decoding and with the header size. They never show that row-by-row decoding gives the same picture as whole decoding. They also never show that a check that wants no rows refuses exactly the inputs that whole decoding refuses. Both properties should be checked for every input given to the BMP and PNG fault checks.

Today BmpReaderFault decodes the data whole. It then checks that streamed decoding gives the same result and that the size from the header matches. PngReaderFault decodes through DecodePicture with a see-through colour and compares the header size and the pixel count. Neither exercises DecodeBmpRows or DecodePngRows, so if the row path drifts from the whole path, nothing in these checks would catch it.

I want one small helper, templated on a callable that decodes into a given PictureRowSink. It runs that callable twice. The first run decodes into a WholePicture, turns the outcome into a PictureResult with TakePicture, and compares it with the whole result using SameResult. The second run uses NoRows, where the decoder may skip unwanted rows. For that run, only refusal can be compared, not pixels, so the helper checks that whether it refuses matches whether whole decoding refused. Passing a lambda keeps the BMP and PNG call sites to one line each, and keeps the helper from knowing each decoder's arguments.

DecodePicture accepts more than PNG, probably BMP too. So on the PNG side I run the row check only when HasPngSignature holds, and otherwise a BMP would be compared against the PNG row decoder. I place the PNG row check after the header-size check. The tests should pin down two things. First, that rows wanted alone, such as every third row, match the whole picture, interlaced or not, and arrive top first. Second, that every cut or changed byte of a PNG is refused equally by NoRows decoding.